The search-index backfill progress is measured as a span of ids, not as rows. When chats have been deleted, the gaps in the ids inflate the total, so the progress the user sees is wrong and may jump to the end without ever reaching it smoothly. The progress should count the actual rows waiting and the rows added since. Counting them must not slow startup, because opening the index runs before the window appears and counting reads the whole history.

Today Open reads the smallest id in chats and sets m_backfillTotal to m_below minus that id, keeping m_backfillFrom as the starting m_below. After each BackfillStep, m_backfillDone is the distance m_below has moved, bounded by the total. That is only accurate when no rows were deleted. The header comment even admits the total is "the rows, where no chat was deleted". A real COUNT(*) of rows below m_below would fix this, but the existing comment explains why it was avoided: it reads the whole history, and Open runs before the window shows.

My plan is to defer the count. Open still uses the single MIN(id) lookup to decide whether anything waits. If nothing does, it clears m_below and sets the total to 0. Otherwise it marks the total as -1, meaning not counted yet. BackfillTotal becomes non-const and runs SELECT COUNT(*) FROM chats WHERE id < m_below on first call. If that query throws, it returns 0 and leaves the total at -1, so the next call tries again. The fill reports its own errors, so a failed count only loses the progress display. BackfillDone then adds the rows each step reports, capped by the total, and snaps to the total once m_below reaches 0. The count must run before any step moves m_below, or it would miss rows already filled.

TSearch has to stop emitting indexing(0, total) from Open, which would force the count early. It should emit in IndexStep instead, on the first timer tick while BackfillDone is still 0, so the count happens after the event loop runs. A test should delete chats to leave id gaps and check that the total equals the real waiting row count, that done rises by the rows added and ends equal to the total, and that Open itself never runs the count.